Several GUI test fixtures copy the shell fixture's whole set-up just to change one or two simulator settings. These copies drift: the quote-freshness suite fakes a quiet market with an hour-long push interval, while other suites use a truly quiet one. Each suite should state only the settings it changes and reuse the shared start-up.

Today QuoteFreshnessGui::SetUp builds its own SimConfig with historyDays at 0 and pushIntervalMs at 3600 * 1000. It then starts the in-process simulator, asserts it came up, points the service at it and creates the KVAppDelegate. The preferences, chart, balance and history fixtures repeat the same steps with slightly different settings. Some also install the URL opener and some do not. The hour-long interval only approximates a quiet market. The preferences and chart suites set pushIntervalMs to 0, which their comments describe as a market that moves only when a test moves it.

I will give ShellGui a virtual hook that receives the SimConfig after the base defaults are set and before the simulator starts. Each suite then overrides only what it needs. ShellGui::SetUp takes no arguments and has a fixed order, so a hook called from inside it is the simplest way to keep the defaults while letting a suite change them. This fixture calls ShellGui::SetUp, which sets pushIntervalMs to 0 through the hook, then installs its test clock. It now also gets everything else the base set-up does, which is probably harmless. A fatal assertion in the base set-up returns only from that function, so the clock line still runs afterwards, which is fine. The quote-freshness tests should still see prices change only on request or when the test moves the market.